In the screen's key-down and key-press handlers, the active input window is looked up twice in a single expression: once for the null check and again to get the window. If the two calls disagree, a stale or null object can be used. The handlers should work from one consistent lookup.

Right now HostKeyDown and HostKeyPress both call InputWindow() in the condition of the initializer. If it returns non-null, they call it again and run AsWindow() on the second result. That costs a redundant lookup. It is also fragile: if InputWindow() does any work or can change between the calls, the second call could return null or a different object. Then AsWindow() would be applied to something that was never checked. I'll store the result once in a local TRgnObject* and test and convert that.

I could fold the lookup into a helper that returns TRgnWindow* directly. But that is a wider change, and a plain local variable stays closest to what is there now. The early-return logic after KeyDownPreview and KeyPreview stays as it is, and so does the ch != 0 guard. HostKeyUp and the Pre* handlers probably deserve the same check. A test should confirm that keys still reach the window's previews, and that a null input window skips the preview without crashing.